The CSV export writes the P1/PA ratio as a number in every row. The printed report shows no number there when no load case filled the governing MAX.P1 row, or when the ratio overflows its F7.3 field and prints as asterisks. In those cases the CSV should leave the cell empty so it agrees with the report.

AppendResultCsv currently calls AddCell(out, r.ratio) without any check. The CSV therefore carries a value the report never shows. That value is either a ratio built from the table's reset P1 when MAX.P1 was never filled, or a ratio too wide for the F7.3 field. The JSON writer is taking the same decision on the shared results-side helper HowRatioPrints, and it writes null with a note saying why. The CSV should ask that same helper rather than repeat the filled-row test and the field-width formatting, so the two exports and the report cannot drift apart. A CSV cell has no room for a reason, so in both non-printed cases I write an empty cell through AddCell with an empty string_view and leave a comment pointing to the JSON.

This file needs the report/results.h include. Tests should cover three rows: a normal ratio that keeps its number, a result whose MAX.P1 row is unfilled, and a ratio big enough to overflow seven characters. The last two should give empty cells, and the columns should stay aligned for pile and non-pile rows.